The duplicity check that reads drug, ATC, composition, group-name and substance-pair records relies on hand-written record lengths and 1-based field positions and widths. The same kind of magic numbers appear in several other modules for the same tables, so one table has many independent descriptions. If a layout shifts, or one copy is mistyped, the check reads the wrong bytes and nothing reports it. These reads should resolve positions and widths by field name from one shared description of each table. The check's output must stay byte-for-byte the same.

Today the top of this file declares record lengths as bare numbers: 166 for atc, 21 for klc, 86 for kk, 346 for kl, and 6 for the pair table. It also lists 1-based start positions such as kDrugAtc = 193 and kKlcUnit = 20. Most widths are not declared anywhere. They show up inline at the call sites: 7 for the drug code, 1 for the klc kind, 5 for the substance, 6 and 2 for amount and unit, 27 and 24 for the two text fields. The pair loader slices rec.substr(0, 3) and substr(3, 3) directly. So start and width live apart, and the widths repeat between a read and the resize that pads it. Other modules hard-code the same kl length and positions on their own, which is how these copies drift.

The fix is to describe each table once, in a shared header, and have every reader look fields up by name. Since the other modules are being moved to the same mechanism, this file should use it too: kAtcLayout, kKlLayout, kKlcLayout, kKkLayout and kKabLayout, with their Length() and Field("...") returning a FieldPos that carries start and length. Because the lookups are constexpr, a misspelled field name should probably fail at compile time rather than at run time. That is the main reason to prefer name lookup over simply gathering the numbers into one shared file. I add a small helper F(rec, f) so call sites stay short. For the raw packed pair bytes I use FieldBytes, so the six-byte record is split by field name rather than by offsets.

The ATC name needs care. The check today reads 150 characters from position 9. That reaches past the NAZ field into the start of its continuation NAR. Using the NAZ field length alone would silently shorten the name and change the result. So I keep kAtcNameLength = 150 as an explicit constant with a comment saying why, and read from kAtcName.start. The kk group name, by contrast, used a width of 64, which I expect to match the NAZ field, so it can move to F directly. The same goes for the drug name, whose width was 70.

The padding in BuildGroups must stay. GetField may return a short string when the record is short, and the item key depends on fixed widths: six for the amount, two for the unit. I keep the resize calls but take the sizes from kKlcAmount.length and kKlcUnit.length, so pad width and field width cannot disagree. The FieldDiffers comparison against lek.code likewise takes start and length from kKlcDrug instead of a literal 7. The ATC flags byte is read with F(...)[0], just as before with a width of 1, so a one-byte field is assumed there.

Beyond the shared header, the other modules reading kl, pfa, pzt and kle records need the same treatment so every table has a single description. I have to confirm that each field name and length in the layouts equals the numbers being dropped, especially kl at 346 and atc at 166.

Tests should pin down the unchanged behaviour. The constexpr lengths should equal the old literals. Each FieldPos.start should equal the old position: KOD at 1, NAZ at 8, LFO at 78, SIL at 117 and ATC at 193 for kl. The widths should hold too: 7, 27 and 24 for kl, and 5, 1, 6 and 2 for klc. A duplicity run over a small fixture should give the same groups and names as before. That includes a fixture whose ATC name runs past NAZ, so the 150-character read is exercised.